The monkey tester never exercises a failing save. Every save-dialog answer it gives is a well-behaved file name, so the error path that should report a save that could not be written is never hit. Its bookkeeping of expected saved files also drifts: when a save dialog ends up cancelled, the tester still counts that path as pending. It should also run with Qt's own dialogs in Finnish, the same as the application itself.

Today `answerFileDialog` in save mode builds a path from `m_folder` and a random pick from a list of names, each with the `m_fileCounter` number substituted in. Then it appends the path to `m_pendingSaves`. None of those names can fail, so the failure path is never driven. I want an occasional name of 300 'k' characters plus the counter and ".spf". That is longer than file systems generally accept, so the write should fail. I take it on a `m_dice.chance(5)` roll rather than adding it to the names list, because a list entry would come up as often as every other name. The 300-character string still takes `.arg()` like the others, so the counter numbering stays uniform.

Cancelled dialogs are a separate hole. `answerDialogs` already cancels a modal that is still open, for example a rejected name or a declined overwrite, and drops it from `m_answered`. But if that modal is a save-mode `QFileDialog`, the path queued for it stays in `m_pendingSaves`, and a later check probably expects a file that was never written. In that case I remove the last pending entry, guarded by `isEmpty` so it cannot underflow. This assumes the last entry belongs to the dialog being cancelled; that holds as long as only one save dialog is open at a time, but I should confirm it. In `main` I call `installQtFinnish()` right after the QApplication exists and before `applyAppearance`, which needs `ui/language.h`. A test should confirm that the long-name save produces the error message and leaves no pending entry behind.